Opening a medium's context menu in the main window queries the database to read the medium's label. When the server has gone away, that produces an error notice before the user has chosen anything. The menu should open without touching the database, and show no notice while the server is down.

In the server-gone test, buildMediumMenu is currently grouped with the other actions and expected to raise exactly one notice. That means it runs a statement today, probably to read the medium's label. Another test's comment says the same: "The menu reads the medium's label on this thread". Building a menu should not hit the server. The label is already in the media list the window follows, so I take it from there rather than querying again or caching the result of the query.

In the server-gone test, I stop expecting a notice for the menu. Instead I record the notice count, build and delete the menu, let the event loop idle, and check the count has not changed. The content-window test can then start watching the window thread before the menu is built. It should check that the first action's text ends with the label "Holidays", which shows the label still appears in the menu. The verify and compare actions found in that menu must still work.